The appointment reminder check currently opens its reminder box itself, so it depends directly on the program's message box code and takes a parent widget. That makes it hard to run and test, for example in the benchmark, without going through that UI path, and it mixes the timing logic with presentation. The wanted outcome is that whoever creates the check decides how a reminder is shown. Closing the reminder must still postpone that appointment by its interval. The main window keeps showing the same non-blocking information box as today.

Right now `Terminpruefung` keeps a `QWidget* eltern` in its `Zustand`. When `pruefen` finds a due appointment, it sets `offen`, then calls `Meldung::zeigenOhneWarten` with the information symbol, the program title and that parent. It passes a close callback that locks a weak pointer to the state, clears `offen`, and calls `TerminZurueckstellen` for the appointment at the clock's time plus `intervall` minutes. The callback is fine as it is. The problem is that the class reaches straight into `Meldung` and Qt widgets.

I'll replace the parent pointer with a display function, `Anzeige`. It takes the text and a `geschlossen` callback, and the check calls it instead of `Meldung`. I could have kept the parent and made the message box call overridable, but then the class would still include `Meldung`. Injecting the whole display removes that include and the `QWidget` forward declaration from the header. Because `Anzeige` becomes the first constructor argument and is required, every caller has to choose a display on purpose.

The default information box moves next to the other notification code in Hinweise as a factory, `TerminerinnerungAlsMeldung`. It holds the parent as a `QPointer`, so a destroyed window does not leave it with a dangling pointer. `frmMDI` and the benchmark need updating to the new constructor.

The close callback keeps its weak-pointer guard, because a display may call it after the check is gone. A test can pass a recording display and check two things. First, no second reminder appears while one is open. Second, calling `geschlossen` postpones the appointment by its interval and lets checks run again.